The board transfer commands (Update all registers, Quick Freq Update, Store to EE) check only that the plan is defined. A defined plan can still yield a register word too large for 32 bits, for example a large D pushes Reg2 past it. Such words are sent anyway, or go into the EEPROM. These commands should refuse such a plan and send nothing. They should write one console line under the command's name that names the offending word.

Several smaller faults also surface around Init from EE:
- A refused read-back leaves the listing stale if an input changed while waiting.
- The R divider bar does not show the R that was read.
- Only Quick Freq Update is re-enabled, not the step buttons.

Today each of updateAll, quickFreqUpdate and storeEE carries its own copy of the planDefined check. Each writes "<command>: the plan is undefined (the status line says why); nothing sent" and returns. Nothing looks at the words themselves. The register model now offers wordBeyond32Bits, which returns a line naming the first word in transfer order that does not fit, or nothing when all fit. The transfer functions would otherwise send a word that has no valid register line at all.

I would rather not add a second copied block to three functions. So I pull both checks into one helper, sendable(command). It first tests planDefined and keeps the existing message text. Then it asks wordBeyond32Bits(registers()) and appends "<command>: <reason>; nothing sent". It returns false if either check fails. Order matters. An undefined plan leaves the words of an earlier plan, so reporting an oversize word from them would mislead. The helper runs after recalculation (in updateAll only when notInit is not 0) and before clearConsole in each of the three commands. That way the refusal line stays visible, and the transfer is never started.

The Quick Freq Update button now has companions, QStepUp and QStepDn, which end in a quick update. The window gains enableQuickUpdate to switch all three together. Both places here that enable the button, after a successful full update and after a good read-back, should use it. That keeps the step buttons from staying disabled after a divider change is resolved.

In initFromEE, input changes during the wait (notInit is 0) skip recalculation. The window now records that in recalculationSkipped. On a RestoreRefusal nothing is restored, so nothing triggers a recalculation. If one was skipped I call recalculate there so the listing matches the inputs shown again. On a successful read-back, s.r is set but Rscroll was never moved. I set Rscroll to r.rField unless the doubler was read, since the doubler holds R at 1. Setting the bar runs its handler, which probably sets R to the same value, so this should not conflict with s.r.

Tests should cover several cases:
- A plan with D large enough that Reg2 exceeds 32 bits. Each of the three commands should produce exactly one line carrying the command name and the wordBeyond32Bits text, and write nothing to the link.
- An undefined plan should still give the old message and not the word message.
- After a full update, the step buttons should be enabled along with Quick Freq Update.
- A refused read-back after a skipped recalculation should leave the listing matching the inputs.
- A read-back without the doubler should show the read R on the bar.